When many parts of the window change at once, partial redraws cover most of the screen and cost more than one full repaint. Redrawing per area is dearer per pixel, because the clear becomes a fill and images are cut. Past roughly half the window, a single whole-picture redraw should be used.

Today drawPicture sets whole once, and only when there is no canvas or the canvas doesn't hold what is shown. Otherwise it gathers dirty areas, including label places clipped to windowArea, and settleAreas decides drawLabels. Whatever the sum of those areas, it then draws area by area. An area pixel is more expensive than a whole-picture pixel, since clearing becomes a fill with paintCalls[under].colour and images get cut to each area. So a mostly-changed frame ends up slower than a full redraw. I'll make whole mutable. After settling, I'll sum getArea over areas in long long. If twice that sum exceeds screenWidth times screenHeight, I'll switch to whole, force drawLabels on, and set areas to just windowArea().

Overlapping areas can push the sum past the true coverage. That only makes the switch happen a little earlier, which is acceptable. The long long cast keeps the product of the screen dimensions from overflowing. I'm picking half rather than full coverage because of the per-pixel cost difference. I still need to check that the rest of the function handles whole being true while canvas exists. Tests should check two cases: just under half coverage stays area-based, and just over half redraws the whole window with labels.